The fit results histograms currently drop every flagged fit from the bars and only mention them in the title as "N flagged left out". When all fits are flagged, as with sharp tips pressed past the paraboloid's range, the charts are empty and say nothing about where those values lie. Flagged values should appear in the same bins and on the same axis, stacked on the unflagged bars in a distinct grey. A "flagged" legend should show only when there are any, and the title should read "N files, M flagged". Flags that concern only the indentation should no longer put the work of adhesion in doubt.

Today ShowHistogram takes one set of values and filters them for finite, and positive on a log axis. It picks a metric scale from the sorted values and bins them with HistogramOf, log10 on a logarithmic axis. It draws one QAreaSeries from an outline series over a zero floor. The caller counts flagged fits and passes only the count through HistogramAxis::flaggedApart, which goes into the title as "flagged left out". So a flagged value never affects the bins, the scale or the axis range. With all three test fits flagged beyond-model, both charts read "0 files, 3 flagged left out".

I want the flagged values drawn, not just counted, so the function takes a second vector, flagged, which defaults to empty. The choice is between two separate histograms, which would need different bins and a confusing shared axis, and one set of bins over both sets. I take the single set: filter both through the same predicate and merge them into sorted. Scale and bin edges come from the union, then each set is counted in those bins. That needs a way to count arbitrary values in an existing histogram's bins. I move HistogramOf's counting into a Histogram::CountsOf method and have HistogramOf use it, so the two can't disagree. Out-of-range values clamp to the end bins, non-finite ones are skipped, and an empty histogram returns an empty vector. Binning becomes a small lambda that scales, and logs on a log axis, any vector, so the same transform applies to the union and to each part.

For drawing, each bin gives three step outlines: the zero floor, the clear bars from 0 to c, and the stacked bars from c to c plus the flagged count. The flagged QAreaSeries needs its own lower series, a copy of the clear outline's points, since an area series shouldn't share a line series with another. `most` must be the stacked top, or the y range would clip the grey bars. A bin with no flagged values gives a zero-height step, which is harmless. Both series attach to x and y, and the clear bars are added first so the tests can still find series()[0] as the values' area.

The legend should only appear when something is flagged. It is set visible on flaggedCount > 0 and aligned to the top, and the bars' own marker is hidden so only "flagged" shows. The title counts clear.size() and doubtful.size() after filtering, so on a log axis a non-positive flagged value is neither drawn nor counted. HistogramAxis loses flaggedApart and the header comment must describe the new behaviour.

In the results window, moduli split on any flag as before. For adhesion I split on a new AdhesionDoubtful(result) that checks kAdhesionDoubtFlags, so a beyond-model indentation flag no longer marks the work of adhesion. That turns the adhesion title in the existing test into "3 files". The modulus chart now has two series, and its title becomes "0 files, 3 flagged".

Tests should pin down CountsOf: its bins, clamping to the ends, skipping NaN and infinity, and the empty case. For ShowHistogram, they should check per-bin heights of both series, read from each upper series' step outline, along with the title text, the x range taken from the union, and that the legend stays hidden when nothing is flagged.